In the Git branches panel, long text runs into the controls beside it. In the header, a long branch name or upstream/ahead/behind line draws straight under the header controls and the Fetch, Pull and Push buttons. In the branch list, each name is elided against a fixed allowance taken from the card width. It does not account for what actually sits on the row, so names can overlap the tip hash, the ahead/behind counts, or an armed delete prompt. Each name and status line should be elided to the room actually left beside it, so nothing overlaps.

In the header, the branch name and the upstream state are drawn before anything else is laid out. They go at a fixed left offset with no width limit, and only afterwards are the Fetch/Pull/Push buttons placed, working leftwards from the right edge and tracking `right`. The text has no knowledge of the buttons or of `header_controls`, which another caller places over the header. That is why a long name runs underneath them.

I'll move the text drawing to after the remote buttons are laid out. By then `right` holds the left edge of the leftmost button minus 8. I then take the minimum with each region and reading node in `header_controls`, keeping a 12-unit gap before each. That gives the end point for the text. The available room is that end minus the text's left edge, floored at `frame.metrics().min_text`, so a cramped header still shows an elided stub rather than nothing or a negative width. Both lines pass through `text.elide_with` with their own styles. The reading order must stay the same: the branch's `add_text`, then `header_controls`, then the buttons in reverse. Moving the block keeps that. I should check that `text` is in scope in `draw_header` as a `TextRenderer` reference, as it is in `draw_branches`. If it isn't, I need to add it.

In the list, the name is currently elided to `card.width() - 170`. That guesses at the combined width of the tip, counts and buttons. It is wrong in both directions: too generous when counts are present or a delete prompt is armed, and too stingy on plain rows. The true right limit is only known after the row's right-side content is placed. So I'll wrap name drawing in a lambda that takes an end x and elides to `end - 8 - (cx0 + 30)`, clamped at zero. I call it once the limit is known. With that, `card` goes unused, so I'll leave the parameter unnamed rather than change the callers.

For the armed-delete path, `draw_armed_delete` currently returns a bool. It will instead return `std::optional<double>` holding the prompt button's `x0`, so the caller can end the name there. `std::nullopt` means not armed, which keeps the `if` reading naturally. On normal rows, `name_end` starts at `tip_x`. When ahead or behind is non-zero, it moves to the counts' left edge, which is the same value the counts are drawn at, so I reuse it as their x. I could have pre-measured everything up front instead. But that would duplicate the layout arithmetic, and deferring the draw keeps one source of truth.

One edge case is that the name is now painted after the tip and counts rather than before. That should be harmless because they don't overlap once elided. The accessibility `add_text` stays in place and still carries the full name via `branch_reading`. I should also check whether any other caller of `draw_armed_delete` relies on the bool return. If one does, the optional still converts to bool in conditions.

Tests should pin down several things. A very long current-branch name in a narrow header must end before the leftmost header control or button. The state line must be elided the same way. A long branch name on a row with counts must end left of the counts. A row with an armed delete must end its name before the prompt. And a short name must stay unelided on a plain row, where the old fixed allowance might have truncated it.